The sysinfo probe code names its public pieces after one outside tool ("Siv" in the header name, the report type, the run and cleanup functions, and the report accessors). That makes the code read as tied to that tool. The names should describe what each piece does. Behaviour, file names on disk and report layout stay unchanged.

The probe code writes an embedded tool into a private work directory and keeps busy threads running while it waits, calling the event dispatcher. It runs the tool under a time limit, deletes the tool, and loads the report it saved. Almost every name carries the tool's brand: siv_probe.h, RunSivProbe, SivReport, LoadSivReport, SivCpuClock and the other report accessors, DeleteSivFiles, even the embedded::siv_probe symbol. Some names also describe the mechanism badly. WaitWithMessages dispatches events, RunHiddenAndWait enforces a time limit, and DeleteSivFiles removes only the program.

I rename by role and leave the on-disk constants (kProbeProgramName "SivKVX", the parameters, kReportFileName) alone. The report keeps its designed layout, and a comment will say why those constants keep the tool's names. This is a pure rename, so DescribeMachine, MachineInfo, the summary labels, the report parser header and the embedded resource symbol all have to follow. The embedded blob's definition probably needs a look too. Existing tests only need their names updated, and their results should stay the same: an empty report still gives placeholders, and cleanup still happens on every path.